Plots can only be produced as files or text today; nothing lets a finished plot picture be shown on the user's screen. In the full-screen console, a completed plot should fill the terminal and stay visible, also across a resize, until dismissed. Batch mode has no screen to show it on.

This header holds the abstract interfaces the core calls into, such as Clock and TextOutput, where TextOutput has a pure write and an optional flush. There is nothing for handing a rendered image to whatever front end owns the screen. I want a separate small interface rather than another method on TextOutput, because only the full-screen console can display pixels, and batch mode should simply have no presenter. So that optionality is probably a null pointer and not a stub. It gets show_picture, taking width, height and a packed RGB buffer of 3 bytes per pixel with rows top to bottom, plus end_picture to take the picture down.

The contract needs spelling out in a comment: show_picture may be called more than once before end_picture, to handle a terminal resize by re-rendering. Callers still need a look. The console front end has to implement it, and the plot code must check for a presenter before using it. A test should use a fake presenter and check the buffer dimensions, a repeated show before end, and that end is called exactly once.